Settings are read and command-line options parsed before any Qt application object exists, and the settings object outlives the application at exit. Now that the settings store keeps one QSettings open for the whole run, it should be created after the application object and destroyed before it. Conversions, --help and --version must still work without a display, and the window must still refuse to start, with its hint, when no display is found.

Today main() builds the QSettingsStore, loads options from it and calls CommandLine::parse first. Only then does it create a QCoreApplication for headless modes, or check hasDisplay() and create a QApplication for the window. That order was tolerable while the store opened a fresh QSettings on every value() or setValue() call. The store is becoming one long-lived QSettings, with an explicit sync(), so it must be built after the application object. It also has to be declared after it, so it is destroyed and flushed while the application still exists. The catch is that choosing between QCoreApplication and QApplication depends on the mode, and the mode is what parse reports. I can't parse first without the settings. So I decide headless-or-window from the raw arguments with CommandLine::isHeadless. I do the display check on that answer, hold the application in a std::unique_ptr<QCoreApplication>, and only then open settings and parse.

PrivateFolder::removeStale() now runs once, after parsing, for both paths. A parse failure still exits with 2 and prints the error. isHeadless and parse could disagree: the arguments look headless but parse returns OpenWindow. In that case no QApplication exists, so I must not show a window; I print the request's help text and return 2. Tests should check these cases. --convert, --help and --version succeed with no display. A window launch without a display exits 1 with the hint before settings are touched. Bad arguments still give exit code 2 in both modes.